Listing serial ports on Linux is polled every tick, and each poll now reads and sorts every name under class/tty and allocates strings for them. It should be cheap enough to run each tick without allocating once warmed up. A full rescan should happen only when something changes, or once a second.

Today LinuxSerialPorts::list calls sysfsTtyNames on every call. That walks class/tty with std::filesystem, builds a vector of strings and sorts it, all just to compare against names_ and decide whether to redo listSysfsPorts. The comparison is the only thing that needs to run every tick, and it is the part that allocates. I want a cheap "has anything changed" probe. So I'll read the folder with opendir/readdir into one caller-owned std::string, with each name ended by a NUL. Once that buffer has grown it is reused, and clearing it keeps its capacity.

I don't sort, because readdir order is stable enough between polls. If the order shifts, we only pay for one extra full listing. A folder that can't be opened yields an empty buffer. The full path still calls sysfsTtyNames, so listing stays sorted. In list, look_ and names_ swap rather than copy. The member ttyFolder_ probably needs setting up from sysRoot_ in the constructor, and that still needs a look. Tests should pin down that folderNamesInto empties the buffer first, returns empty for a missing folder, and NUL-terminates each name. In my reading readdir also yields "." and "..", which is harmless here.